The artwork tests still check only the BMP pictures in res/, but the program now carries the PNG versions of the face and the weather, wind and moon sheets. The BMPs stay only for hosts that read picture files. So the tests should check sizes, tiles, separators, key colour and dark label areas on the PNGs. They should also confirm that each BMP holds exactly the same pixels as its PNG, key colour included. That way a regenerated or hand-edited picture cannot leave the two copies out of step.

Today every artwork test except the icon and pointer checks gets its pixels through Load, which calls LoadBmpFile on a name such as "background.bmp". The Sheets table names the BMP files directly. There are separate tests for the background's 388 by 213 size and for each sheet's grid size. Since the program ships the PNGs, the checks that matter most run on the wrong files. Nothing ties the BMP copies to the PNGs either, so the two could drift apart without any test noticing.

I need a way to read the PNGs inside the test. The project has a BMP loader, but I don't know of a PNG loader I can rely on, and I don't want the test to depend on whatever decoder the widget might use. The PNGs are written by res/tools/pixels.py in a narrow form: 8-bit RGB, no interlace, every row with filter type 0. A small reader that handles only that form is enough. It checks the signature, walks the chunks using big-endian lengths, reads width and height from IHDR, and expects the bytes 8, 2, 0, 0, 0 after them. It joins the IDAT data, inflates it with zlib's uncompress, and requires the output to be exactly one filter byte plus three bytes per pixel for every row. It also expects each row's filter byte to be zero. Any file outside that form makes the test that loads it fail loudly. Implementing the PNG filters instead would be more code than the files need, and it would hide a change in how the tool writes them.

The reader needs a few edge guards. A chunk whose declared length runs past the end of the file stops the walk. A width or height of zero, an inflate error, or a size mismatch is reported with ADD_FAILURE, and the reader returns an empty Bitmap. The existing guards such as bg.empty() then skip the rest of that test. Pixels are packed as 0xRRGGBB so they compare directly with kKey and with the BMP loader's output, though I should confirm that LoadBmpFile uses the same packing. ReadAll, U16 and U32 already exist further down for the icon and pointer checks. I'll move them above the loader and add BigU32 next to them.

Load will take a bare name and append ".png". The Sheets entries drop their extensions, and the background test calls Load("background"). ResPath takes a std::string so the name can be built before the path. The tests that walk Sheets() keep calling Load(s.file) unchanged, so they switch to the PNGs without further edits. The test build must also link zlib, which needs a look in the build files.

The two size tests merge into one that loops over background, weather, wind and moon with their expected sizes. For each picture it loads the PNG, checks width and height, and loads the matching BMP with LoadBmpFile. The BMP load is an ASSERT because comparing against a missing file means nothing. Then it requires equal width, height and pixel vectors. Comparing the whole pixels vector covers the key colour as well, since the key is just a pixel value.

The test should pin down that every shipped PNG has its documented size and that its BMP twin matches pixel for pixel. The existing tile, separator, near-key and label-darkness checks then apply to what the program actually carries.